At start-up, each part of the main window builds its own QSettings to read what it remembers: zoom, line numbers, whether the actions panel is shown, and recent files. Making each one looks for the settings files on disk, so start-up repeats that work several times. Start-up should read these settings through a single QSettings and do that work once.

Today the ViewSettings constructor makes a local const QSettings and reads the zoom (clamped to kMinZoom and kMaxZoom) and the line-numbers flag from it. ActionsPanel builds a temporary QSettings for its visibility. RecentFiles calls rebuild, which goes through files() and probably Setting::read, and that makes yet another one. Each construction searches for the settings files on disk. I want MainWindow to make one const QSettings and pass it down by const reference. That means EditingAids passes it on to ViewSettings, FileCommands passes it on to RecentFiles, and ActionsPanel takes it as well. The headers only need a forward declaration of QSettings.

I am not making a shared global, because Setting::read() with no argument still has to work for later reads. The recent-files menu reads again each time it opens, since another Zarvane may have added to the list meanwhile. For that reason Setting gets an overload that takes the settings object. RecentFiles splits the menu filling out of rebuild so the constructor can fill from the passed settings. A test should check that zoom is still clamped and that line numbers still default to false when the key is missing.